The drug lookup reads the drug price table (ycjg) by column position: field 0 as code, 1 as name, 2 as unit price. If the table's columns are reordered or added to, lookups quietly return the wrong values. Reads should go by column name instead. The lookup should also use the shared error-trap and database helpers that the other dispensary forms use.

Today findDrug runs "select * from ycjg where …" and builds a Drug from found.field(0), field(1) and field(2). It also uses field(0) being null to mean "no drug". With a star select, those positions depend on how the table is declared. Any reshuffle would put a name in the code slot or text in the price, and nothing would report it. The pricing form has the same problem with drug.field(0). So I'll read by the shared column names in data::ycjg: ycbm for the code, ycmc for the name, ycdj for the unit price. That is better than listing the columns in the select string, because the names stay in one place for every reader of ycjg. The null check moves to ycbm as well, so "not found" still means an empty code.

The error trap and the database opener now live under core, so this file includes core/error_trap.h in place of the dispensary one. It calls core::runTrapped and core::OpenDb, the same as Frmycjj does. The behaviour inside lookUp does not change. A test should pin down that a found row gives the right code, name and price even if the columns are in a different order. A missing code or a null ycbm should still give no drug.